The game window's UI-thread tests cover the leave questions, the save on the way out, the result and skill question, the pause behind opened windows and a close that waits for the save. Two behaviours players rely on have no tests. The rotate key should turn the figure at every skill level, also send a waiting figure up from Expert, and on Master the figure should never wait. Enter and the minimise button should pause the game and minimise its window, and after a restore the game should stay paused until P. Regressions in either would go unnoticed.

This test file already drives a whole game window through the fixture in GameWindowFixture.h, with Open, Tick, TickUntil, PlayUntilFigureWaits and the headless key helpers. It also has a parameterised suite for keys while paused. What it does not pin down is how the rotate key differs by skill level, or what minimising does to the game. Both are UI-thread behaviours that fit beside the existing cases, so I put them in a new anonymous namespace at the end and widen the header comment to name them.

For the rotate key I write one parameterised test over three levels, each case carrying two expectations. One says whether the figure is already launched before any key. The other says whether it is launched after the rotate key. Novice gives false and false, Expert gives false and true, and Master gives true and true. "Launched" means launchPending or flying on game->figure, so the test does not care which of the two states the figure is in at the moment I look. I set skillLevel right after Open and wait until the figure has balls. I check the launch state there, tick three more times and check again, which shows the figure really waits rather than just not having moved yet. I press and release the key stored in game->keys[AGameTetris::KeyRotate], so the test follows whatever binding the game uses, and drain messages.

To show the turn happened I compare the figure's colours from GetColours before and after the key. There is one edge case here. If all three colours are equal, a turn changes nothing visible and the test would fail for the wrong reason. So I assert first that the colours are not all the same, with a message saying so. A failure then points at the setup, not at the rotation. Each case gets a readable test name through the name field.

For minimising there are two ways in, the Enter key and the minimise button, so I parameterise over an enum with named instances. Enter arrives as a key message and is handled once messages are drained. The button needs a click on game->buttons[AGameWindow::MinimiseButton]. For that I use ClickMiddle from the shared click helpers, which means this file now has to include support/Clicks.h. The button probably only asks for the minimise, given the minimiseRequested flag, and the UI thread carries it out on a later tick. So for that path I wait with TickUntil until plat::IsMinimized holds, with a limit of 200 ticks, instead of assuming it is immediate.

After either path I check several things. The window is minimised and PauseMode is set. minimiseRequested has been cleared, so the request does not linger and minimise again later. No window has been opened in game->opened; a pause here must not bring up a dialog. The figure is neither flying nor pending launch, which I get by starting from PlayUntilFigureWaits.

The restore half matters as much as the minimise. I call plat::ShowWindow with Show::Restore and tick a few times. Then I expect the window not to be minimised and the game still paused, because restoring must not resume play on its own. Only pressing P should clear PauseMode, and the test ends by checking that.